The same "run a job on its own thread while the window's thread keeps an event loop going, then join and capture any exception" logic is written out twice. The busy-wait helper and the SQLite background-work runner each carry their own copy. We want a single shared implementation so the two cannot drift apart, while each caller keeps its current event-processing behaviour.

Today `EsperoAparte` creates a `QEventLoop` and starts a `std::thread` that runs the work, stores any exception in `falla`, and queues a `quit` on the loop. It then runs the loop with `ExcludeUserInputEvents` and joins the thread. `CorroEnOtroHilo` hand-writes the same thread, try/catch and queued quit, but it calls plain `exec()`, so user input still flows there. The only real difference between the two is the `ProcessEventsFlags`. So I pull the body out into `CorroConBucle(trabajo, falla, modo)` and declare it in the Espera header, which also needs `<QEventLoop>` and `<exception>`. The main-thread check and the rethrow stay in `EsperoAparte`. `CorroEnOtroHilo` does not rethrow; it leaves `falla` for its caller and then checks whether the window survived.

The queued quit has to stay inside the shared helper. If the work finishes before `exec` starts, the queued call still ends the loop. A direct `quit()` could come too early and be lost, leaving the loop stuck. `CorroEnOtroHilo` wraps `trabajo(control)` in a lambda and passes `QEventLoop::AllEvents`, which is the same as its old default `exec()`. It can then drop `<thread>` and `<QEventLoop>` and include Espera.h instead. Tests should cover these cases:
- Work that returns immediately still comes back.
- A thrown exception lands in `falla`.
- `EsperoAparte` still rethrows it.